When reading an mbox fails partway, for example because the path given turns out to be a directory, the error the user sees does not say which mailbox failed. The error should be prefixed with the mailbox's name and carry the system's reason, e.g. "box: Is a directory", so that failures across many mailboxes can be told apart.

An mbox is opened from a file descriptor together with a display name, and any failure is supposed to come back as a null result, a status and an error string. For a directory the open itself succeeds, and the failure only appears at the first read, which returns EISDIR. I want that read error reported the same way an open error would be: the name the caller passed, a colon, then the errno text. The mailbox's path should not be used in its place, because callers may label a mailbox differently from its path. The formatting probably belongs in the read path of `openMbox`, or in whatever helper it uses to fill the buffer, and not in callers, so every mailbox gets the same message.

The test opens a temporary directory with O_RDONLY, which works on Linux. It passes that descriptor with the name "box" and checks for a null return and the exact string "box: Is a directory". That wording depends on strerror's text on the platform, which I accept for this test. I include `fcntl.h` for `open` and `mbox_reader.h` for `openMbox`. I should also check that the descriptor is closed or owned on the failure path, so the test does not leak it.